When a dataset opens on a connection that is still closed, the connection is opened as a step of its own rather than together with the dataset's work on the layer. If the connect or that work fails, the connection's hold count is left wrong. Connect and work should run as one step, and a failure should cleanly undo the hold.

Today `TakeReason` returns nothing. It counts a reason to hold the connection and, for the first reason, probably opens the connection on the spot. `DoOpen` then does the dataset's work as a separate step. So the connect does not go through the same blocking runner call as the query, which probably means it runs on the caller's side. If it throws, or if the later body throws, the counted reason has to be dropped. `DropReason` may notify or close and could itself throw while an error is already in flight.

I'll make `TakeReason` hand back the open as a callable instead of doing it. The callable is empty when the connection is already open. `RunOnLayer` then runs connect followed by body in one blocking runner call, and `DoOpen` takes the connect it should run. The alternative, keeping the open inside `TakeReason`, leaves the split in place, so I won't do that. I'll add a noexcept `DropReasonQuietly` for failure paths so cleanup never replaces the original error. Every caller of `TakeReason` needs a look, along with whatever in `TADOConnection` counts reasons.

Tests should pin down four things:
- A closed connection is opened exactly once, on the first reason.
- A second dataset does not reconnect.
- A connect failure leaves the count at zero.
- A body failure still drops the reason and surfaces the original error.